The analysis-run tests cannot reach the case where the record file vanishes between the save and the read. The only existing test fails the save itself. The scripted prompt double needs a way to act while a message box is open, so the read-failure path gets covered.

ScriptedPrompts is the test double for Prompts. Today its Message override just takes the next queued Kind::Message answer and returns, so nothing can happen in the middle of a run that stops at a notice. The second analysis run shows a notice after saving and before reading. A real user or another program could delete the diary at that moment, but the tests cannot act there. The existing missing-file test therefore only covers a save into a directory that does not exist, not a failed read.

I'll add an optional std::function<void()> to Answer and an ExpectMessage overload that sets it. Message then runs the callback, if one is set, after Take has checked the kind and text. The plain ExpectMessage() keeps its current behaviour. A new test can then remove MainFileName() inside that callback and expect an error of "File not found.". It should also check that the progress page (Tabsheet4) stays current, that the grid was reset but not refilled, and that every queued answer was used. The old test gets a new name that says it covers a save failure.